The BW list filter hashes each URL piece again for every lookup, across both the white and the black list. I want each piece hashed once and known-redundant lookups skipped, with verdicts and trace lines unchanged. The test needs a case that guards the exact-match path.

Today Process checks each candidate, the domain and then the path, four ways. It calls IsListed and HasEntry on the white list, then the same two on the black list, and each call hashes the text again. I plan to find the site key once, through whichever list exists, and build one probe for the site and one for the exact text. I skip the exact lookup when the piece is its own site key. I also skip the site lookups for the path when its key matches the domain's, since that key already missed. The risky part is the first skip: if I wrongly treat a piece as its own key, exact entries stop matching.

OrderOfLookups should pin this down. I add "sub.kids2.test" to the white list. The URL http://sub.kids2.test must still come out "white", which should happen only through the exact lookup, because its site key is probably the shorter kids2.test. The URL http://kids2.test must come out "", so the listed subdomain does not leak up to its parent.